The "Object" symbol in the sequence diagram palette and in the activity diagram palette has no shape prototype, so it can only be looked up by name and cannot create a shape. Both should produce a real object shape now that the object shape class exists.

Right now the palette entries list "Object" with a null factory for kind 3 (sequence) and in the activity list. The header comment says such symbols carry no prototype until their shape class exists. That class, AX_ObjectShape, is now available under the sequence shapes. I plan to give the sequence "Object" a plain factory that returns a new AX_ObjectShape. The activity "Object" is an object-flow node, so a lifeline makes no sense there. I'll give it its own factory that builds the same class and calls SetLifeLine(false). That reuses one class instead of adding a near-duplicate shape. The line symbols (messages, object flow) stay prototype-less, and the header comment narrows to say only lines lack prototypes.

In the tests I add a sequence-diagram case, Check(3, ...), which expects "Object" to be an AX_ObjectShape with code 6 and the three message lines to have no prototype. I also change the activity expectation for "Object" from null to AX_ObjectShape with code 6. The lifeline flag itself is probably worth a separate check, but Check compares only the symbol name, class name, code and one boolean per entry.